When the client socket receives a flood of data, each readable notification reads everything pending in one go. That makes the log request a fresh large allocation per read instead of filling its prepared pages. Reads should stay bounded, and leftover bytes should still be picked up by later notifications.

Right now sockClientRead takes PendingCount() from sockClient and reads that many bytes straight into the log's store. Under a flood, the pending count can be very large. The log then has to find memory for the whole amount at once, instead of filling pages it already has prepared. The comments say the point of reading directly into the store is to avoid per-read buffer cost, and an unbounded read defeats that.

My fix is to cap each read at a fixed chunk of 1 << 20 bytes by wrapping the pending count in qMin with a new constant next to the design-size constants. I am relying on the socket raising another readable notification while bytes remain. That needs checking in the socket class, because if it only notifies on new arrivals, the leftover data would stall. I prefer this to looping inside the handler, which would keep the flood inside one call. The qint32 type is unchanged, and a zero or negative count passes through qMin as before. A test should feed more than 1 MiB and confirm every byte reaches the log in order, across several reads.